Stopping an Mfscopy partway through does nothing useful at the moment. When the user presses Stop, the progress sink tells the copier to stop, but the copier ignores the answer and keeps copying every partition and all the MFS media to the end. The copy should instead end promptly, at the next partition or media block. The destination should then report, through its own error, that Mfscopy was stopped and the drive is not usable. The user needs a copy that actually halts, and a clear warning that a half-written drive must not go into the recorder.

Right now `Copier::progress` calls `report(sink_, text, ProgressKind::Progress, percent())` and throws the return value away. The sink returns -1 when a stop has been requested. So the partition loops and the MFS media run loop carry straight on, and the user's Stop only takes effect once the whole copy is done. On a large drive that can be a very long wait after pressing a button that should act at once.

I will keep the sink's answer in a new member, `stopped_`, which is set whenever `report` returns -1. That check lives in `progress`, so every caller gets it. I will not end the copy inside `progress` itself, because it returns void and is called in the middle of loops that have their own way of failing: they return false. A small helper, `stop_if_asked(VolumeContext&)`, will be called just before each `copy(...)` in the two partition loops and in the media run loop. It returns false when no stop was asked. When one was asked, it calls `fail(d, ...)` with "Mfscopy was stopped. The destination drive is not usable." and returns true, and the caller then returns false, just as it does for a write error. That puts the error in the destination's error slot, the same place other failures go. I could check the flag only at the top of the whole copy, or drop the check into `copy()`. I prefer the calls at the loop sites: they make the stop points plain, and they keep `copy()` about moving sectors. The media loop sends progress only at some blocks, inside its time-left reporting. Still, the flag is sticky, so checking before each run is enough to stop at the next block once the flag is set.

One edge case is a stop that arrives during the last block or partition. The flag gets set, but there may be no later check, so the copy can still finish normally. That seems fine, since the drive is complete then. Another is the map-writing steps before the partition copies, which never consult the flag. A stop there is caught at the first partition, so the map work is at most one step of waste.

The dialog needs adjusting too. `MfscopyDialog::start` shows its own "Mfscopy was stopped..." warning when the runner saw a stop and the result is neither 1 nor 2. It then also shows the destination's error. With the copier now writing a stop error into the destination, the user would get two messages that say the same thing. So the dialog should work out `destination_error` first and skip its own warning when the destination already holds an error. That leaves the dialog's message as the fallback for stops that end the run some other way. `show_volume_error` then shows the copier's message.

The rest of the hunk in this file is only rewrapping of long lines: the `put` calls, the `copy` signature and call, the time-left expression, the `segments32` push and the unreadable-sectors text. Behaviour there stays the same.

A test should run an Mfscopy whose sink returns -1 after the first progress report. It should then check three things. The copy returns failure before it writes all the sectors, which `sectors_written` should show falls short of the total. The destination's `error` carries the stop message. And the dialog shows exactly one message, the volume error, not the dialog's own stop warning as well.